When no local ports are detected, a saved USB scale port (for example "hid:0922:8003") is dropped on config load. Only network ports survive today. A scale that is simply not plugged in yet should keep its configured port, the same way a network port does.

Today, when the ports list is empty, loadConfig keeps the stored "port" only if ports::isNetworkPort(stored) holds. The reasoning behind that is that a network address needs no local device to exist. A USB scale id like "hid:0922:8003" fails that check. So when the scale is unplugged at startup, the port is never set, and prevPort falls back to whatever getPort returns. The user's scale choice is lost. I'll widen the condition with Tarolink::RoutingDriver::isScaleName(stored.toStdString()) rather than teaching isNetworkPort about HID ids. A scale isn't a network port, and the routing driver probably already owns the rules for scale names. I'll also rewrite the comment to cover both cases.

The test gets renamed and loops over a tcp address and a hid scale id. On each pass it puts the port and removes any prevPort, so the first pass doesn't leak into the second. Then it checks that both getPort and getPrevPort equal the stored value. The existing test that the port is neither read nor written when there are no ports still needs a look, to confirm it doesn't use a value that isScaleName would now accept.